When the shipped pattern files are written into a folder and overwrite is off, any file that already exists is skipped. The intent is to keep files the user has edited or replaced. The side effect is that users who still have the untouched first set of shipped patterns (bricks, hexagons, triangles, diamonds, puzzle) never receive the updated shapes. Those older files stay in place forever. Refresh a stale shipped file that exactly matches an earlier shipped version. Leave alone anything the user has customised or that differs in any way.

Today WriteShippedPatterns creates the folder, loops over MakeShippedPatterns, and when overwrite is false it skips any path that already exists. Existence is the only signal it uses. It cannot tell a file the user has edited from one we wrote in an earlier release and that nobody has touched since. Those untouched files go stale, and the new shape definitions never land for existing users.

I want to fingerprint the previously shipped definitions. Comparing raw file bytes or timestamps is an option, but both are fragile. Instead I load the existing file with LoadPatternFile and re-encode it with EncodePatternDefinition. Then I compute the encoded size and a zlib crc32 and compare that pair, together with the file name, against a table of known earlier identities. That ties the match to the definition content rather than to how it was saved on disk.

The table holds the five first-set entries, one each for BRICKS, HEXAGON, TRIANGLE, DIAMOND and PUZZLE. Name plus size plus CRC makes an accidental match on a user-edited file very unlikely. I'll expose IdentityOf so tests or tooling can produce these values, and expose the table through EarlierShippedPatterns. WriteShippedPatterns gains a parameter for the earlier list, so tests can pass their own. The header needs the declarations and probably a default argument, and callers should be checked.

Edge cases:
- A file that fails to load counts as not earlier-shipped, so it is kept. I'd rather never clobber something I can't read.
- Matching is per name, so an old BRICKS definition saved under HEXAGON.MPD is not replaced.
- overwrite=true still rewrites everything as before.
- If the fs::exists check errors, the existing behaviour carries through.

Tests should pin down three cases:
- A folder seeded with an earlier definition, whose identity is passed in, gets the current pattern written over it.
- A modified file is left byte-for-byte intact.
- The hard-coded identities actually match what the old generators produced, if that can be reconstructed.